Today, 計算 and the analysis window's exports will write over the study's own data file when the user picks it as the output, either directly or through a link. That includes the file the study was loaded from and the file it was last saved to, so a slip in the file dialog can destroy the data. These outputs should refuse that file and leave it untouched, while any other file is written as before.

A separate problem: when the recovery copy cannot be written, the only notice is a line on the standard error, which the user never sees. The user should see one warning that gives the reason and says unsaved changes cannot be restored after a crash. Work should carry on normally after that warning.

Right now DataWindow remembers the study's file only as a QString in loadedFrom_ and in studyFiles_, and loadedFrom_ is cleared after a save. That leaves no std::string that names the saved file when Calculate asks for its output path. The AnalysisWindow knows nothing about the study's file at all. So I'll keep a std::string studyFile_ in DataWindow, holding the path converted with qttext::FilePath. SetStudyFile sets it, and Save sets it after WriteDataFile succeeds, so a failed save keeps the old one. Calculate's chooser then passes the chosen path to RefuseInputAsOutput with {studyFile_}, which probably compares by file identity and so catches symlinks, rather than comparing strings. Analyse hands studyFile_ to the analysis window, and both Export and ExportQuantilePlot check against it before writing. An empty studyFile_ means there is no study file. The header comment on SetStudyFile should state this promise.

For recovery, I'll route both catch branches of KeepForRecovery through a new RecoveryFailed(reason). It uses keepFailed_ so the warning appears only once, through seams_.messages. For bad_alloc it uses the out-of-memory message as the reason. Tests should cover several things: a refusal for the loaded file, for a link to it, and for the saved file; the two exports being refused; the refused files' bytes staying unchanged; another output file still being written; and a recovery failure being shown exactly once.